When fast forward is running in the array file viewer and reaches the end of the image, it should stop at the end rather than starting over. It should leave fast forward off, draw nothing further, and clear the critical state it set, instead of stepping on from wherever the position was left.

Right now ShowNextArrayMinute calls StepArrayForward from ArrayPos whatever the mode. Fast forward is only switched off, and SystemCritical cleared, when no step is found. Nothing checks whether fast forward has already run to the end of the image, so at the end the viewer can go on stepping rather than finishing there. I want an early exit: when FastForwardOn is set and ArrayPos is at or beyond ArrayImage->Size() - 1, reset ArrayPos to HeaderSize so a later show starts from the first record, end fast forward, and return before drawing. I use >= instead of equality because the position can be set past the end, and the test does exactly that by setting it to Size().

Ending fast forward now happens in two places. I'll put the flag reset and the SetIsCritical(false) call in one small local lambda so the two exits can't drift apart. Normal stepping, with fast forward off, is left as it is. The test should go through the display's commands (refresh, go back, show from start, go to) and a fast-forward-at-the-end case. That case must draw no date text, and FastForwardOn must be false afterwards.